Today the library's digital input port entry, qrx_inport_val, always answers -1, as every unimplemented entry does, even for a board the rack lists with input values. Callers that poll a board's inputs therefore get a failure instead of the rack's state. The entry should report the board's inputs from the rack, and still fail for a handle that names no board in the rack.

At present qrx_inport_val is generated by QUAR_FAILS alongside qrx_inport_mode, qrx_inport_intrpol and the output-port entries, so it returns -1 whatever it is given. The rack description is starting to carry an input value for each board (an "Inputs" key parsed into the board's inputs field, defaulting to 0). So the entry can answer by looking up the handle with Library::Instance().RackBoardOf(board) and returning that board's inputs, or -1 when the lookup gives nothing. That matches the file's convention that -1 is the failure result.

I keep the variadic signature the macro gave it, so the exported symbol and calling convention do not change for callers that pass extra arguments. I ignore those arguments for now, which means I am not doing per-bit reads at this level. I only drop qrx_inport_val from the QUAR_FAILS list, and qrx_inport_mode and the others keep failing. A test should bind a rack that gives a board Inputs = 8 and expect 8 from the entry. It should also expect -1 for an unknown handle, and 0 for a board that omits the key.